Translating a string that holds many macros, or a long text, slows down far more than its length would suggest: each macro makes the whole remaining text be copied again. Translation should take time in proportion to the input's length, while producing exactly the same output and the same "changed" report as it does today for every input, including unterminated and unknown macros.

Right now TranslateString(inString, changed) copies the input into s and, for every left delimiter it meets, appends the text before it and then calls s.erase(0, left + 1). After the macro it erases again, up to right + 1 when ExpandMacro succeeds, or up to right when it fails. Each erase shifts the whole rest of the string down, so a text with many macros costs roughly its length times the number of macros. I can keep a const reference to inString and a position pos instead. Then find starts at pos, the literal text goes in with append(s, pos, count), and the command becomes substr(pos, right - pos). Nothing gets copied except each command and what goes into the result.

The odd details have to stay the same. Only one character is skipped past the left delimiter, even when the delimiter is longer. An unterminated macro outputs the first character of FLeftDelimiter and then the rest of the text. An unexpanded command is output as plain text, and pos is set to right, not right + 1, so the right delimiter is read again on the next pass. Empty delimiters still mean "not found". The changed flag is still only ever set to true. Tests should compare outputs for plain text, an expanded macro, an unknown macro, two macros in a row, an unterminated left delimiter, and empty delimiters. A large input with many macros should also finish quickly.